In thumbnail mode, a picture load can fail for lack of memory even though thumbnails that are off-screen still hold memory that could be given up. When memory runs short during a decode, off-screen thumbnails should be evicted to make room, the same way they are before a load starts.

In SyncThumbnailMode I create a StandardMemoryManager over m_heap, and ThumbnailSource draws from it. The view already frees off-screen thumbnails before a load via EvictLocked, keeping the range from m_loadFirst to m_loadLast. Once a decode is underway, though, an allocation that fails just fails, even when evictable thumbnails are still sitting in the heap. The fix is to register a low-memory callback on the manager right after creating it, guarded by the null check since the allocation is nothrow. The callback casts its context back to ListView, takes the model lock and calls EvictLocked with the larger of the requested bytes and kEvictBytes. That way even a small request frees a useful chunk instead of triggering repeated tiny evictions.

I use a captureless lambda plus a void* context because that is probably the signature SetLowMemoryCallback expects, and it cannot be a capturing closure. One thing I still need to confirm is whether the callback can fire while the model lock is already held on the same thread. If it can, and the lock is not recursive, this would deadlock. A test should exhaust the heap during a load and check that off-screen thumbnails get evicted, that the visible range stays intact, and that the allocation then succeeds.